When a descendant's constructor changes an inherited stored setting, the form writer still compares it against the ancestor's default. Take a grid, edit or check box that starts with ParentColor off and then gets it turned back on. That value matches the ancestor's default, so it is never written and is lost on reload. Descendants need to declare their own default while the property keeps its ancestor's place in the written order.

Today a class can only re-register an inherited stored property through RepublishStoredProperty. That copies the ancestor's entry unchanged. When the registry merges the class chain, it erases the ancestor's entry and appends the new one at the end, so the property moves to the descendant's position. Merely republishing therefore fixes neither the wrong default nor the order. I'll add an option to redefault an inherited property. It copies the ancestor's entry, swaps in the new default and marks the entry so that the merge replaces it where it stands instead of erasing and appending. Republish clears that mark explicitly so its move-to-end behaviour stays as it is. Both share one lookup that throws EWriteError when no ancestor has the name.

Tests should check three things. First, the property is omitted at the descendant's own default. Second, when it is set to the other value, it is written between its ancestor neighbours, for example Count, Active, Text. Third, it reads back. An unknown name should throw. Then I'll use it for ParentColor on TCustomGridEh, TCustomEdit and TButtonControl.